Stylesheets written for Saxon 6 that write extra result files with saxon:output are not treated like exsl:document. They also fail when the file name comes from a "file" attribute instead of "href". xsltproc runs such stylesheets as exsl:document, so they should work here too.

Right now the construction context builds an ExsltDocumentElement only when the prefix resolves to the EXSLT common namespace and the local name is "document". elementAvailable answers the same narrow question. The constructor picks up each attribute whose name matches kAttributeNames, so an href given as "file" is dropped. I want one predicate that accepts document in the EXSLT common namespace or output in the Saxon namespace. Both the construction and the availability check should use it, because copying the comparison into each place would let them drift apart. In the constructor, "file" should fill the Href slot the same way "href" does.

If a stylesheet gives both href and file, the later one probably wins, since each match overwrites the slot. Tests should cover saxon:output with file and with href, element-available on saxon:output, and that exsl:document keeps working.